The model's results are named after the window's controls, such as AppAmount, LtSWD, Hv1STO, ltStoWarn and HvSTOWarn. One soil's texts, depths and storage warning therefore sit in three separate places, and the names are cryptic and inconsistent. I want each soil's results grouped together under descriptive names. The window should still be able to match every result to its label, in the order the run writes them, without a hand-kept mapping. Separately, the default inputs should appear with the active decimal separator, so that duration reads "2,5" when the separator is a comma.

Today `ModelResults` carries a `ModelTexts` struct whose members are named after window controls: `AppAmount`, `LtSWD`, `HvSWD`, the five light texts and the five heavy texts. It also carries two loose `std::optional<bool>` warnings, `ltStoWarn` and `HvSTOWarn`, and `SoilDepths light, heavy`. The model source rebuilds a per-soil view on the fly through `SoilTexts`, a struct of references plus a `storageAfterDetectors` flag. The tests do the same thing in reverse: they assemble arrays `{t.LtTAW, t.LtAW, t.LtSTO, t.LtSD, t.LtDD}` and `{t.HvTAW, ..., t.Hv1STO, ...}` so that `expectSoil` can check them by index. The grouping by soil is real, but the data never holds it.

I'll make `SoilResults` derive from `SoilDepths` and add `deficitText`, `totalAvailableWaterText`, `availableWaterText`, `storageText`, `shallowDetectorText`, `deepDetectorText` and `storageWarning`. `ModelResults` keeps `appliedDepthText` and the held values, and its `light` and `heavy` become `SoilResults`. `writeSoilTexts` then writes straight into a `SoilResults&`, and `storagePercentage` reads that soil's own texts. The heavy soil still writes its storage text after its detector texts, so I'm replacing the bare bool with a `StorageStep` enum. That makes the call sites say which order they mean.

The window still looks labels up by their control names, and those names have to live somewhere. One option is to keep the control names as member names, which is the problem I'm fixing. Another is to write the mapping by hand inside `MainWindow`, but that would drift from the model. Instead I'll add a name table in `result_names.h`. `kResultTexts` pairs each control name with an accessor that returns the text from a `ModelResults`, and `kStorageWarnings` pairs each warning name with its storage label's name and an accessor for the warning. The table lists texts in write order, and the model's header comment will say so.

`MainWindow::findResultLabels` walks that table once. The heavy soil's water and detector texts have no label, so a missing `findChild` is skipped rather than stored. `showStorageWarning` does nothing while the warning is still undecided. Once decided, it sets the storage label red or black and shows or hides the warning.

For localisation, the defaults in `ModelInputs` are stored as "10", "2.5", "5", "5", "500". Under a comma separator the window would show "2.5", which is inconsistent with how the window writes its other numbers. `localisedNumberText` will replace each '.' with the active separator, and `localisedDefaultInputs` will apply it to all five input texts. The edge cases are an empty string, which stays empty; integers, which are unchanged; several dots, all of which are replaced; and '.' as the separator, which leaves the text as it is.

The tests need their expectations rewritten against the new members, and `expectSoil` no longer needs a separate text array. A `ResultNames` test should render every written text and warning through the table as "name=text". It should pin the exact write order for two worked inputs: one with no warning, and one where the light storage is negative and the warning is set. A third case, a root zone of "0.5", fails at the light storage division, so the string must stop after "LtAW=-25.0". That shows the table reports only what the run reached and that no warnings were decided. A `LocalisedNumberText` test should cover the separator cases above and the comma defaults, and it must restore the saved number format settings.